Extracting a multi-volume archive stops at the first volume boundary today. Whether the boundary falls between entries or in the middle of one entry's data, the next volume is treated as missing and reported as absent. Extraction should go on into the following volumes. A volume that really is missing or wrong must still end the run with an error code and never as a clean success.

Right now SwitchVolumeBetweenEntries reports text 119 and returns false whenever the archive goes on in another volume. The pipe's own volume switch does the same in the middle of an entry's data. Multi-volume reading is in effect unimplemented. The reader is gaining NextVolume(VolumePart*), which names the next volume, asks for it, opens it, and puts the previous volume back if it fails. So between entries I only have to call reader.NextVolume(nullptr). On success I take VolumeSize from reader.Length(). On failure I return false, and I don't report anything myself, since NextVolume already reports the failure.

The trickier part is what happens after a failed switch inside the data. VolumeSwitchFailed is set, but the CRC compare in ExtractFileBlock looks only at UnpackedCrc against ~entry.DataCrc. A truncated stream should never pass, so I make good depend on !VolumeSwitchFailed as well. Entries that are decoded but skipped, for example to keep a solid stream in step, have no CRC check of their own. For those a missing volume would currently leave the exit code untouched. So whenever VolumeSwitchFailed is set I raise it to at least ExitWarning before returning false.

Tests should cover these cases. Extraction should cross volumes both between entries and in the middle of an entry. A missing next volume should give the CRC error and a non-zero exit. A skipped solid entry cut by a missing volume should also end with a warning code.